A session whose token lives only briefly, say 10 or 20 seconds, counts as expired the moment it arrives, because the fixed 30-second refresh margin exceeds its whole life. Sign-in then reports no usable session, or the client refreshes constantly. A short-lived token should be usable while it is valid, and renewed only part-way through its life.

Today PAuthSession::isExpired treats a session as expired when its expiry is less than `margin` ahead of now, and the default margin is 30 seconds. For a token with expires_in of 10 or 20, that holds from the moment it arrives, so sign-in rejects a valid token and the refresh loop would fire right away. I plan to cap the margin at half the token's lifetime whenever expires_in is known and positive. The token then counts as valid for the first half of its life and is renewed half-way through. When expires_in is unknown or not positive, the plain margin still applies. Multiplying expires_in by 500 to get half its life in milliseconds could overflow, so I clamp it. A token that is already expired on arrival still reads as expired.

Shrinking the margin this way could let a very short token be refreshed over and over. So the client also needs a minimum interval between successful refreshes, and a way to end a freshly refreshed session whose token the backend refuses. The stored test sessions have to carry an hour-long expires_in, otherwise their recomputed expires_in would make the halved margin too small. Tests should pin down that tokens living 10 s, 20 s and an hour are all usable, that one expired on arrival is not, and that a backend refusing every token signs the owner out after exactly one refresh.